Several window test fixtures each repeat the same setup. Each one resets the brand profile, builds the main window from a test environment, shows it, and waits for it to be exposed. The same is true of the environment and window members. The wizard tests also each carry their own copy of a data-file reader. This setup should be shared so every fixture starts the window the same way, and duplicates stop drifting apart.

ConfigurationPropertyWindow derives straight from ::testing::Test. Its SetUp resets BrandProfile to a fresh BrandProfileRecord, creates a TfrmMain from env.make(), shows it, and asserts qWaitForWindowExposed. The fixture also holds its own TestEnvironment env and unique_ptr<TfrmMain> w. ConfigurationWindow repeats this word for word. I'll move it into a shared base fixture in a common test header and have both classes derive from it. The helpers here, typeIn and the reader that builds settings back from the controls, keep using w and env as inherited protected members. The same goes for the file-writing and load helpers in the other fixture.

The base must keep the exact order: reset the profile before the window is built, and assert exposure inside SetUp. Otherwise tests would run against a window that is not yet visible. Members must stay protected under the same names, so the test bodies need no edits. The brand and TestEnvironment includes move into the new header. Alongside this, the duplicated readFile and readData helpers in the generator and configuration tests become one shared reader of WIZARD_TEST_DATA files. It must keep binary mode so the byte-for-byte comparisons still hold. The existing tests passing unchanged is the check.